The playback window tests run against a main window that is never shown, and the scripted movie has no picture size. So layout, fitting the window to the video and bitmap subtitle pictures never get exercised. The fixture should behave like a visible window playing a real-sized movie.

Right now the fixture creates the main window along with the TfmSub and TfmSynchronize forms, then resets the doubles, but it never shows the window. Hidden widgets skip real geometry, so the new position-tick tests can't trust isHidden checks on lbSubtitle and imSubtitle, or on the picture surfaces. Start sets only duration and frame rate, which leaves videoWidth and videoHeight at zero unless a test supplied them. I'll show the window and process events in setup, before doubles::Reset, so anything that showing the window triggers is forgotten. In Start I'll give the movie 320×240 only when a size is still zero. That way a test that picks its own size keeps it.

With a non-zero size, fitting the window to the picture may tell the library the new size. So the twelve-steps test has to drop "SizeChange" from the call list before comparing. The continued-play test should stop requiring GetVideoWH as the last call and count PlayFile calls instead. Tests should pin down the call order apart from size changes, and the visibility of the text versus picture widgets.